This date-picker source file does not match the project's formatter output. One include is out of alphabetical order. Several one-line functions and conditions run past the line-length limit. A lambda passed to a queued call is squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the file, and the other sources touched by the same pass, to match the formatter's output exactly, with no change in behaviour.

Right now the file includes DBErrors.h and DBFields.h before DBDataSet.h, which breaks the alphabetical order the formatter enforces within an include block. HoldsDate, HoldsTime and EditingChange are each written as a single-line function longer than the limit. So are the default-pattern assignment in WriteString and the return expression in NeedsHighlight. In DoExit, the lambda that refocuses the picker through a QPointer is crammed onto one line inside QMetaObject::invokeMethod. None of this is wrong in behaviour. It is just hand-written code that never went through the formatter, so the file drifts from the project style.

I'll run the project's formatter over the file rather than fix it by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I could instead loosen the configuration or wrap these regions in format-off markers. I reject both: they would keep the drift permanently and hide it from later checks. The same pass touches several other sources. Some long lines get split and some previously split lines get joined where they now fit. The navigator's button tables and the random-value generator get realigned. So this is clearly a project-wide reformat against one configuration, not a change specific to this file.

The one edit that is not purely whitespace is moving DBDataSet.h ahead of DBErrors.h and DBFields.h. That is harmless only if each header is self-contained. I still need to confirm that DBErrors.h and DBFields.h do not quietly depend on something DBDataSet.h used to supply after them, or the other way round. Short functions such as ActiveChange already fit within the limit, so they stay on one line, which matches the style's rule for short functions. The expanded lambda keeps the same capture, guard and Qt::QueuedConnection argument. The rethrow through GuardedCall is untouched, so the report-now, refocus-later order in DoExit is preserved.

There is no new behaviour to test. The useful checks are that the project still builds cleanly, and that the existing tests for the date picker and the data-aware controls pass unchanged. If the project has a formatter dry-run check, running it over this file should report no differences. Running the formatter a second time should produce nothing, which pins down that the output is stable and that no hand edits slip back in.